When an HTML page links the same style sheet more than once, even under a different spelling of the path, the importer reads and parses that file every time. A page with many large linked sheets can also make one load read and parse an unbounded amount of CSS. Each linked sheet should be read once per load, and the linked sheets of a page should together be held to a fixed total.

Today LinkStyleSheet resolves the href through LocalStyleSheet, bounded by MaxStyleSheetSize, and passes whatever ReadSmallFile returns to ParseStyleSheet. Nothing remembers earlier links, so "css/Once.css" and "./css/../css/Once.css" are each read and parsed on every occurrence. The size limit applies to each file alone, so the number of links sets how much gets read. I key a set on the resolved path string rather than the raw href, because different spellings of one file should count once. A running byte total, checked against a new MaxLinkedStyleBytes of eight times the per-sheet limit, covers the whole page. A sheet that would push the total past that limit is skipped. Both the set and the counter are reset in ImportPage next to ContextFrames_.clear(), so the limit applies per load. The header needs unordered_set.

The tests should cover two things. First, the repeated and respelled links leave exactly one ".once" selector in the diagnostic dump. Second, with sheets + 1 sheets of the largest size, each setting a different b color, the text takes the color of the last sheet that fits rather than the one beyond the total. Because the check uses ">", a sheet that brings the total exactly to the limit still gets parsed.